The operator management window edits and deletes operators using the list it read when it opened. It also checks the "keep at least one administrator" rule against that same list. If another program, or another copy of this one, changes the operator table in the meantime, several things can go wrong. An edit can land on the wrong operator. A record that was already removed can be "changed". Two concurrent changes can together remove every administrator. Edits and removals should always act on the operator the user selected. They should be refused with a clear message when that operator is gone or when no administrator would remain. Afterwards the window should show what is actually stored.

Today `readAll` returns operators in record order, and the window keeps positions into that list. The administrator check works on `administratorCount` over the same snapshot, and the write happens later. Neither the position nor the count is re-checked under the table's write lock. A record number shifts as soon as anyone purges a deleted record, so it is not a stable handle. The count can be stale by the time the write happens.

I want each operator's record identity, which stays fixed when other records go. So I add an overload of `readAll` that fills a list of ids under `RecordStore::Lock`, using 0 where `goToRecord` fails. The window stores these ids in `m_ids`. `changeOperator` and `removeOperator` each open a `RecordStore::Transaction` and do all their checking inside it. A shared helper walks every record and counts the other operators holding `kFieldRight`. It then seeks the target with `goToRecordId`. It reports `Gone` if the id is not positive or the record is missing. It reports `LastAdministrator` if the target holds the right, would lose it, and no one else has it. Removal goes through the same check with the right treated as lost, so deleting the only administrator is refused too. The write then happens on the record that was found, so the check and the write cannot drift apart. When `passwordHash` is null, the stored password is kept. Any failed write or commit gives `Failed`.

The window needs a mapping from each outcome to a message. A refusal also triggers a reload. A hash that comes back empty must be treated as a write failure before anything is touched. Tests should cover four cases: changing or removing an id that another writer has deleted returns `Gone`; demoting or removing the sole administrator returns `LastAdministrator`; doing so while a second administrator exists succeeds; and a change without a hash leaves the password untouched.